When the driver is set to report replacements and a value's bytes are not valid in its code page, it replaces them and posts an 01000 warning. That warning only says that input was replaced. It never says which bytes, so an application or user cannot find the bad text in a long value. The refusal (22018) in failing mode does name the offending bytes in hex. The warning should name the first bad byte sequence it replaced, written the same way, once per warning. The rest of the warning should stay as it is.

Today the input callback, kaInputCallback, handles an unassigned, illegal or irregular sequence in reporting mode by setting kConvInputReplaced on the context and then substituting. Nothing records which bytes caused it. Later, postReplacedWarnings posts MSG_CONVERSION_INPUT_REPLACED with SQLSTATE 01000, and it has nothing more to say. I want the callback to keep the first offending code units. It copies them only while the bit is still clear, so later sequences don't overwrite the first. The copy is capped at a small fixed size: UTF-8 sequences are at most 4 bytes, and longer ones from other code pages get cut. A negative length is treated as zero.

The context struct has to grow by a length and a byte buffer, and every aggregate initialiser of it has to list the new fields. substitutionsSeen gathers and clears the bits of both handles. It has to copy out the context of the first handle that saw input replaced, and convert() passes that copy to postReplacedWarnings. I give the input parameter a null default so that other callers keep working unchanged.

For the text itself I could format a whole new warning. Instead I append a second message, MSG_CONVERSION_INPUT_REPLACED_FIRST, onto the record just posted, using errAppendMessageAt on the list's last record. That keeps a single 01000 record per kind. Before appending, I add a space separator, but only if the record is not static. Before touching the list I check that the list exists and has records. The bytes go out as uppercase hex joined by single spaces. The output buffer is kConvShownBytes, which is far larger than 8 bytes formatted this way, so snprintf cannot run out.

Tests should check that each replacement warning carries "The first such sequence was the bytes XX." exactly once. For the report setting with two warnings, that phrase appears twice. For a value fetched in pieces, only the first piece warns, so it appears once.